Today the tree of a large ROM folder does not show until every one of its folders, possibly thousands, is watched, so the user waits longer than needed. The tree should appear as soon as it is scanned. Once the watches are in place, it should come again, corrected if anything changed meanwhile.

The reader process now sends the tree before its folders are watched. It marks that answer as pending and sends the tree a second time, with the watch, once the folders are watched. The pool's readAnswers copies each Done's flags into the FolderListing it hands on. It clears the reader's owed part only when the list is not still waiting for its sheets, so a list that comes once more keeps its slot. A tree answered early needs the same treatment. Otherwise the pool would mark the tree part done after the first frame, count the reader as owing nothing, and probably drop or misroute the second tree frame.

So I copy treePending into the listing, guarded by hasTree the way sheetsPending is guarded by hasList, and I keep the owed part whenever either flag is set. The protocol's Done flag is a separate bit, and RomFolderReader matches the second answer by id. A test should pin down that the first tree frame carries treePending with no watch, and that a second tree frame follows with TreeWatch and clears the owed part.